grep-files departs from grep and ripgrep in two places. It applies a .gitignore even in a directory that is not inside a git repository. It also drops binary files from the output of -c and -L, so a count or a list of non-matching files leaves out files that grep would report. Both should match grep and ripgrep, so that results come out the same across these tools.

At present the file-search tests write a .gitignore into a plain temporary tree and expect it to be applied. That means the walker treats any .gitignore as a rule file, whether or not a repository is present. ripgrep does not do this: a .gitignore counts only inside a repository, while .ignore and .rgignore count everywhere. The walker tests alongside now pin that rule down, including a repository nested inside a non-repository directory. So the gitignore test here needs a repository to be in effect. The smallest marker is a .git/HEAD file at the tree's root, and a short comment next to it explains why it is there. The test itself stays the same.

For binary files, -c and -L currently leave blob.bin out entirely. grep counts a binary file as it would any other: its count is 0 when nothing matches, and it is listed by -L. It only withholds the display of matched lines. The searcher now counts selected lines in the binary part and reports them as withheld instead of skipping the file. So the expected output of -c and -L gains blob.bin:0 and blob.bin in sorted order. The plain search for "delta" should still print only b.log, because the binary match stays hidden. The -a case is unchanged. The test should pin both the count and the listing.